The header notes on Sort leave three behaviours unstated: where an empty cell falls in the generic orders 1 and 2, what the numeric orders 3 and 4 do with a non-numeric text, and what sort code 9 (custom) does. The notes should state all three so callers can predict the result.

The header comment describes the Sort codes but stays silent on the awkward cases. The generic orders 1 and 2 compare two number-like texts as numbers and put a number before a text, yet nothing says which side an empty cell lands on. The numeric orders 3 and 4 say nothing about a cell that does not parse. Code 9 is not mentioned at all, so a reader might expect it to do something or to fail. I am writing the rules down as they are: an empty cell counts as a text in 1/2, a text counts as 0 in 3/4, and 9 does nothing.

This is a comment-only edit. I am still checking the comparison code to confirm each of these statements before I commit to the wording. If any of them turns out wrong, the fix belongs in the code or the tests, not in softer wording. A test should cover three things. An empty cell must sort after numbers under code 1. A text cell must sort with the zeros under code 3, keeping its original order among them. Code 9 must leave the rows unchanged.